The test helpers that build neutral designs create every record with a standalone allocator, so a test design's records are not owned by the design they are attached to. Pads, shapes, comps, pins, nets and vias should be allocated through the design they belong to, matching how real designs hold their records. That keeps the test fixtures honest. It also lets the randomized walk test and the terminal tests exercise the same ownership the production code relies on.

Today every helper in the shared test header calls record_new<T>() with no owner: add_pad, add_shape, add_comp, add_pin, add_net and add_via. The records are then linked into the design's lists or a parent's list, but their storage is detached from the design. I want each helper to allocate with neutral_design_new<T>(design). add_pad, add_comp and add_net already take a neutral_design&, so for them only the allocator changes. add_shape, add_pin and add_via take only the parent record (pad, comp, net). Nothing in that signature reaches the design, so they need a new leading neutral_design& parameter. I could have tried to recover the design from the parent, but the records have no back-pointer I can count on. Passing the design explicitly is simpler and mirrors the other helpers.

That signature change ripples to every caller. Here that is the randomized TerminalWalk.WritersAgreeWithAPlainWalk test, which must pass *design to add_shape, add_pin and add_via inside its loops. The artwork terminal file test and the terminal generation tests need the same update with *design_. Any other caller of these helpers probably needs a look too. Behaviour under test should not change: names, offsets, layers and locations are set exactly as before. So the existing expectations stay as they are, and the main check is that everything compiles and still passes once records are design-owned.